The run registry rewrites its whole file, as a new file renamed over the old, every time a run starts or ends. The rename makes the file system write the file out at once, so each run of a task pays this cost twice. Task starts should not be held up by this bookkeeping. Two things must still hold. A later instance reading the file must find exactly the runs that still go on. A crash in the middle of an update must not lose or invent a run.

Today `SaveLocked` writes `runs_` to a new file and renames it over `path_` on every change. One run's start and end each cost a full rewrite plus the forced write-out that the rename brings. I want the common path to be an append instead. A start appends the run's line as it is written now. An end appends a "- <task id> <process id> <start time>" line that strikes the run out. The constructor then replays the file, erasing a run when a dash line names its task, pid and start ticks. I keep one descriptor open for appending in `appendFd_` and write each line in a single write. That means the class now owns a resource: it needs a destructor to close it, and copying must be deleted. I also count `linesInFile_`. Once the struck-out lines outnumber the live ones, and the file has reached `kLinesBeforeRewrite` lines, `AppendLocked` falls back to the full rewrite with only the live runs. After that it has to reopen the append descriptor on the new file.

For edge cases: a crash can leave a final line with no line end, so the reader drops everything after the last newline. A dash line that matches no run is harmless. Tests that expected the file to be empty after a run now have to check through a fresh `CRunRegistry` instead. It should find no run going on (`EarlierRunGoesOn`) and nothing in `TakeEnded()`. Tests should also pin down the truncated last line, and replay across a rewrite.